The grid area that hosts the clip grid has no way to learn whether scrubbing should play audio. It also has no way to reach the action that reviews a camera numbering reset. Both belong to the content view. The grid area needs them, plus the app settings, so it can later pass them on to the clip grid.

Today GridAreaView is built from the ClipStore, an accent colour source and a surface colour. It only keeps a reference to the store. The audio-enabled state lives in ContentView::setAudioEnabled, and reviewNumberingReset also lives in ContentView. Neither reaches the grid area, so the clip grid it builds in makeGrid can't act on them. I'll add an AppSettings reference to the constructor and keep it as a member. I'll add a setAudioEnabled setter that stores a bool defaulting to false. I'll also add a std::function handler taking a MarkerDetector::NumberingReset, which needs that header included.

A callback is simpler than a new signal. The grid area just forwards it, and ContentView sets it right after construction by capturing this. ContentView also has to push the audio state on every change. Its early return on an unchanged value means the grid area keeps its false default until the first real change, so I should probably also seed it at construction. Nothing uses these values yet, so a test should check they are stored, and later that the clip grid receives them.